The Contacts output menu is always slotted in after the menu bar's first menu. A second extra menu, for choosing the bookmark flavour, now has to join the bar as well. Both should sit in a predictable place, just before Help, instead of depending on whatever order the bar happens to have.

Today addContactsOutputMenu reads bar->actions() and inserts its menu before the second entry, or appends it when the bar has at most one menu. That position depends on the order in which menus reach the bar. Once addBookmarkFlavourMenu also inserts into MainMenu1, "after the first menu" no longer pins anything down. Adding the new menu would shift where later menus land, and Help could end up somewhere other than last. I'd rather have the caller name the anchor explicitly with a QAction* before and pass it straight to insertMenu. A nullptr still appends, so that case keeps working. The main window passes Help1->menuAction() to both helpers.

The header needs a forward declaration of QAction, and the comment has to describe the new placement. In the same pass I'm picking up logic.contacts_export_options() and renaming the trash action to KeepContactsTrash, so that it doesn't clash with the other menu's object names. A test should check that both menus end up directly before Help, in the order they were called, with Help still last.